When a compressed LAS/LAZ file's header counts more points than its chunks actually hold, the point reader keeps going. It decodes the chunk table and whatever follows it as points, or runs past the end of a short last chunk. It should instead stop cleanly where the real points end. After a corrupt chunk is skipped, callers also need to know which point index the next read delivers, so counts and positions stay correct. Errors and warnings already reported should not be reported again.

Today `read_compressed` starts a new chunk only when `chunk_count == chunk_size`. When the chunk's data fails, the catch in `read` jumps to the next tabled chunk, sets an error and resets `chunk_count`. It tells the caller nothing about which point index it jumped to. Nothing ends the reading where the chunk table begins, so a header that overcounts points lets decoding walk into the table and beyond. A layered chunk that holds fewer points than the chunk size is treated as full. A short final chunk in fixed-size chunking reads past its end until an exception, which then looks like a corrupt chunk.

I want the end of the data to be a quiet stop, not a corruption report. I'll keep `table_position`, a `chunk_bound` for the last fixed-size chunk and `chunk_points` for layered chunks. An `exhausted` flag makes later reads return false without an error. The chunk-entry bookkeeping that now sits inline moves into `enter_chunk`, which can report exhaustion, backed by `at_table`. After a corrupt chunk, `resume_at` records `first_point_of(next)`, and `resume_index` exposes it. `clear_messages` lets the caller drop texts it has already printed. I prefer this to trusting the header count: the table and bounds are the evidence of where points really end.

All new state must be reset in `setup`, and `resume_at` must be cleared at the start of every `read`. The LAS reader then has to use `resume_index` and the quiet stop to adjust its counts. Tests should cover a few cases. An overcounting header should end at the last real point with no error. A short final chunk should stop at its bound. A layered chunk with fewer points than the chunk size should be read in full and no further. A corrupt middle chunk should give the right resume index.